When the game gets SIGINT, SIGTERM or SIGHUP, it only sets a flag that the run loop checks on its next turn. If the main thread is stuck, for example in a load that stalls, nothing ever checks the flag and the program never ends. A signal that arrives during the start's checks, before the host exists, gets the system's default end, with no summary.

Wanted: a terminate request is still taken at the next turn, saved, with its summary. If the loop has not taken it within a short grace, the program ends by that same signal, with a line on standard error saying why. The run should never simply hang.

Today `onSignal` only sets `g_interrupted`, and `Host::turn()` checks it and calls `terminate()`. The handlers are installed near the end of `Host::create`, and `create` also clears `g_interrupted`. That gives two gaps. A signal that comes before `create`, during `PrepareHost`'s checks, gets the default disposition. A signal that comes while the main thread is held up is never acted on.

I will move the installing into a public `Host::catchTerminationSignals()`. `PrepareHost` calls it first thing, and `create` still calls it too. `create` must no longer reset `g_interrupted`, or an early request would be lost; `destroy` resets it instead. On the first signal, the handler records which signal it was and arms `alarm()` with the grace. Later signals return early, so a second Ctrl-C does not push the deadline back. The SIGALRM handler writes a fixed line with `write(2)`, puts the recorded signal back to `SIG_DFL` and raises it again, so the exit status shows the real signal. Everything it does is allowed inside a signal handler. I use an alarm rather than a watchdog thread because it needs no thread and works from inside the handler. When `turn()` takes the request it calls `alarm(0)` before `terminate()`, so the game's own end and its save can take as long as they need. `destroy` cancels any alarm and restores SIGALRM.

The test should check two things. First, a raised SIGTERM ends the next turn with `OnAppTerminate` as the last call, and `alarm(0)` returns 0, which shows the alarm was already cancelled. Second, a death test with a one-second grace (set through a test-only setter) and a main thread that sleeps far past it must be killed by SIGTERM and print the "did not take the request to end in time" line.